Sending project 4 writes "KM" and "FP0;" and then goes straight to "LA4,20;", "LB1;" and "LK" without querying the device. The send sequence should query the mode with "K?M" after "FP0;" and before the "LA" and "LB" settings. The read flow already issues "K?M".

Today the send path for project 4 emits exactly "KM", "FP0;", "LA4,20;", "LB1;", "LK". The read path for the same project already starts with "K?M", so the test already expects the query in the read sequence. I want the send sequence to issue "K?M" right after "FP0;". That probably lets the code confirm or resync the device mode before the layout values go out, instead of assuming the earlier commands took effect. I am inserting the query in the existing sequence rather than restructuring the send flow, so the other commands and their order stay unchanged.

The dispatch logic for project 4 in send mode needs the extra query. I still need to check how its reply is consumed, and whether the mock responder handles "K?M" in send mode. The dispatch_data row "4 send" must pin the full ordered list: "KM", "FP0;", "K?M", "LA4,20;", "LB1;", "LK". The rows for projects 7 and 11 keep their current expectations.